The help text tells players to click an item "below the reels" to buy it, but this doesn't say where the items actually are or how to read their price. The text should say that items sit in the row at the bottom with the price under each picture. It should also say that the reel-group buttons are under the reels, so new players can find both.

The instructions paragraph currently says to click "an item below the reels to buy it, or one of the reel groups' buttons to choose the group". That wording puts the items directly below the reels, and the group buttons get no location at all. The layout is probably different: the item row is at the bottom of the screen, and the group buttons are what sit under the reels. I still need to check that against the page layout or rendering code. Nothing says where an item's cost appears either, so a player can't tell what they can afford with the item points they gain each turn.

I'll fix the wording only. The items are placed in "the row at the bottom", with a parenthetical saying the price stands under each picture, and "under the reels" moves to the reel-groups' buttons. The rest of the paragraph stays as it is, including the list of what Units, Tactics and Attacks hold. This is prose, so there is nothing to test beyond checking the page against the real screen.